Listing browser profiles prints each profile's engine count through wxString::Format with a %zu specifier. That specifier is not reliably supported by every printf implementation or by wxWidgets' format checking, so the count can come out wrong or trigger format assertions. The count should print correctly everywhere.

Right now the profile-listing command builds one tab-separated line per profile from the browser, name and folder fields plus the result of BrowserProfiles::CountEngines. The count goes straight into a %zu conversion. Probably it returns a size_t, but %zu depends on C99 printf support, and some older runtimes and wx's vararg checking handle it badly. On those, the last column can be garbage, or a debug build can complain. I want the output to be identical on every platform, because scripts parse these columns.

The simplest portable fix is to cast the count to unsigned long and format it with %lu, which every runtime understands. Using a platform macro or wx's size_t format macros would also work, but they add more complexity than one cast. An engine count will never come near the unsigned long limit, so narrowing it on 64-bit Windows is harmless. The reply.status logic stays as it is. A test should list a profile with a known number of engines and check that the fourth tab-separated field is exactly that decimal number.